Past a certain step the polygon picture stops drawing its magnified inset. In its place it shows a note that the gap between side and arc is below what binary64 can tell apart. That is not true of the gap itself, which stays a normal number even at step 500, so the inset should be drawn at every step from 1 to 500. The magnification captions should also be easier to read. Large values should appear as a mantissa times a power of ten with a superscript exponent, to three significant digits. The layout should not jump when the exponent gains a digit.

Today `makeScene` calls `addInset` only when the step is at most `deepestInsetStep()`, the last step where `std::cos(halfSideAngle(step))` is still below 1. Beyond that, `insetDrawn` is false, the frame is drawn empty, and the captions state the versine together with "meno di quanto binary64 distingue". The reasoning behind that limit is about absolute coordinates near the vertex, around 1. It does not apply to the sagitta 1 − cos α, which `versine` already computes without cancellation and which stays normal at every step. In the current code the circumscribed points use `outer = 1 / cos(alpha)`, and that value rounds to exactly 1 once cos α does. I think that is the kind of absolute quantity the limit was worried about.

I will describe the inset in a frame normalised to the followed side. x runs along the tangent in half-sides of the circumscribed polygon, tan α. y runs outwards in sagittas. A point on the circle becomes sin φ / tan α and −versine(φ) / sagitta. A point on the circumscribed circle becomes sin φ / sin α, with the outward offset written as −2 sin((φ+α)/2) sin((φ−α)/2) / cos α and then divided by the sagitta. Every coordinate is then a ratio of two small, accurately computed quantities, so its relative precision does not depend on the step. The pixel scales stay fixed by the frame, and the zooms come out as pixels / halfSide / radius and pixels / sagitta / radius. I could instead push `deepestInsetStep` further out with more care in the old u, v frame. That would still tie the drawing to absolute values near 1, though, and the normalised frame removes the limit entirely. With that, `deepestInsetStep`, `insetDrawn` and the versine caption can all go. The paint code draws the three polylines unconditionally, and the declarations in the header go away too.

The captions need rethinking, because the zoom across the side reaches about 10³⁰⁰. `zoomText` keeps `zoomFormat` below a thousand. Above it, `largeZoomFormat` becomes three significant digits, "0.00E+00", which is as far as the picture can be read. I then rewrite "1,23E+299" as "1,23·10²⁹⁹". I split the string at the last 'E', parse the exponent with `toInt`, which also accepts the '+' sign and a leading zero, and map each digit to its superscript. The exponent is never negative here because the zoom is at least 1000. I'll also swap the letter x for a real "×". Both caption lines go through one helper so the layout can measure them. `versinePattern` probably becomes unused and should leave the format shapes' static_assert and the calc formats.

The caption width now changes with the number of exponent digits, and the title changes with the sides count. To keep the layout still across steps, I will measure the widest text that can occur. For the title that is step 50's, which per my reading of the sides format is the last written in full; that needs a check. For the captions I use a three-digit exponent with wide digits, 8.88e300, measured with `QFontMetricsF` on `sceneFont()`. `layOut` then gets that width. The side column becomes at least that wide. In the row layout, the inset side also shrinks so that margins plus the text fit.

A few edges need care. The arc sampling still clamps x·halfSide to 1 before `asin`. Near step 1 the normalised values are ordinary, so those steps should look as they do now. At step 500 the sagitta, about 5e-302, must stay normal, and it does.

The inset test should run from `calc::minimumSteps` to `calc::maximumSteps`, with no `insetDrawn` check. It should require that the inscribed side sits at least 3 pixels below the arc at its middle and that the circumscribed vertex sits 3 pixels above it. The test should also parse the stated zoom back out of each caption and compare it with a sagitta proven independently with Arb at high precision. That way the magnification cannot drift from the true gap at deep steps.